When stopping a running tile context for a debug access times out, the driver currently clears the run-break bit and resumes the context. It then runs on past the point where it would not stop. Instead, a stop that fails should stay requested, so whoever investigates the failure finds the context stopped, or stopping when it can.

Today `with_tile_context` sets the context's run-break bit and then hands ownership of the stop to a RAII `RequestedStop`. Its destructor writes the old run-break mask back and resumes the context on every exit path, including a stop that times out or a failed state read while waiting. That is deliberate undo-everything behaviour, but it is wrong for a context that did not stop: it lets that context run on and removes the stop request. I would rather drop the guard than add a "disarm on timeout" flag. Once the only remaining undo is the normal end after the operation, an explicit restore-and-resume there is simpler. That restore writes the old mask back and resumes only if the old mask did not already hold the context's bit. Its write failures are still reported. The operation's own failure still leads to a resume. The `<optional>` include then goes unused.

The header comment must now say that a stop timeout, or a register access failing before the operation, leaves the bit set. The stop-failure test case should expect run-break register 1 to read the context bit (1 << 2) rather than 0 after the "inactive worker does not stop" timeout. The other cases keep expecting 0.